When Kestrane follows a growing journal, it rewrites the HTML report again and again. An open page does not reload by itself, and it does not say when it was last refreshed. A report written in follow mode should reload itself in the browser at the rewrite interval. Under its title it should show the date and time of the last update and how often it is refreshed. Reports that are not followed stay as they are.

Right now produireHtml writes one fixed head: charset, viewport, title, style. Then come the h1, the summary paragraph and the sections. Nothing in the page tells the browser to come back, so someone watching a followed journal has to reload by hand. They also cannot tell how stale the page is. The report data probably needs an actualisation block that carries the interval in seconds plus the day and time of the write. The caller in follow mode fills it. Its secondes stays zero otherwise, so a plain report keeps the same markup as today. I still need to check that the default really is zero.

I'll split the head so a meta http-equiv="refresh" with std::to_string(a.secondes) goes in only when secondes > 0. Plain markup does this without any script. The "mise-a-jour" paragraph goes under the h1. Its wording comes from texteMiseAJour in the messages file, which is Windows-1252, so it passes through utf8Depuis1252 and then echapperHtml. kStyle probably needs a rule for that class. Tests should check that the refresh meta carries the interval, that the line reads correctly in UTF-8 with the accented "à" and the em dash, and that both are absent when secondes is zero.